Baseline loading and scoring still use wxString for error messages and channel names. This forces callers to convert to and from UTF-8 at every boundary. The scoring layer should speak std::string (UTF-8) so messages flow through without conversion, and the tests should match.

Today `BaselineReadResult::readerError`, `FindExactEntry`, `AnalyzeBaseline` and its `Fail` helper all traffic in wxString. That is why `AnalyzeBaselineFile` wraps `read.readerError` in `jex::utf8::FromWx`. I'm moving these to std::string and keeping conversion only where the data-file factory and readers still return wxString: `CreateDataFile`, `GetLastError` and `GetNotice`. That pushes the wx boundary down to the storage layer, which is better than converting at every consumer. Message formatting switches from `wxString::Format` to `jex::text::Format`, passing `c_str()` for the `%s` arguments.

Then the tests need to follow. `RuleSetTest.ScheduleLoadFailureKeepsTheSchedule` declares its error as wxString. If `LoadSchedule` takes a std::string pointer, that declaration no longer compiles. The caller probably needs a look, but the test should switch to std::string and still assert that a nonexistent path fills a non-empty error and leaves the schedule intact. While there, I also fix the indentation of the `.utf8_string()` continuation in `ScoreRule.DescribeAndCopies`.